Several test files do not match the project's formatting style. Some lines run past the column limit, such as long initializer lists and long expected error strings, and one file ends with a stray blank line after the closing namespace comment. Reformat the tests so a formatting check passes cleanly, without changing what any test checks or any expected message.

In the ReleasesInFolder test, the braced list of file names in the range-for is wrapped to hang under the opening brace, and that layout is not what the formatter produces at our column limit. The file also ends with an empty line after "} // namespace". The fix is mechanical. I break the loop after "name :" and repack the names into rows of four, and I drop the trailing blank line. The strings stay exactly the same and in the same order, including the decoys like "R9.2.0_Q2687RD.DWL" and "_Q2687RD.dwl", and the directory named like an image is still created. So ReleasesInFolder still sees identical input, and the expected newest-first list does not change.

The sibling test files need the same treatment. INSTANTIATE_TEST_SUITE_P value lists get broken after "::testing::Values(". Two long expected error messages get split into adjacent string literals, which the compiler concatenates, so "(firmware folder: @)" still compares byte-for-byte. I could hand-edit each site, but running the formatter keeps every site consistent. There is no behavior to pin down. The existing tests should pass unchanged, and a formatter check over the test sources should come back clean.